Renaming a certificate through the Properties dialog of the certificate manager page has gaps. A refused rename says only "Error: Invalid name …", not which file failed. A renamed copy can take a name that an add of another standard's or role's certificate would use. Adding the same certificate again after a rename should be refused with a box naming the renamed copy, not leave two copies in the entry. All of this should hold for projector certificates as it does for server ones, and the page tests should be able to rename in either tree.

The page test's `renameThrough` helper always calls `servers()->setCurrentItem(row)`, and `renameCertificate` always looks the row up in the server tree. A projector certificate cannot be renamed through Properties in a test at all, so nothing checks that the projector tab behaves like the server one. The refused-name table also expects bare texts such as "Error: Invalid name .hidden", which do not say which file the rename was about.

The behaviour I want is that a rename refusal says "Error: Failed to rename <path>. <reason>", with the full path of the thing being renamed. The KDM manager's rename appears to move to the same form. That changes the expected texts for ".hidden", "x/ " and the emptied certificate name (".pem"). The "already exists" refusals for a taken entry name keep their wording. The rename also has to respect what an entry holds: an entry holds one certificate of a role. So a copy renamed to "mine.pem" must still count as that entry's copy of that certificate, and a second add should hit the existing-copy question ("Remove the existing mine.pem cert and try again?"). And the copy must not be renamed onto a name an add reserves for another standard or role, such as `cert_interop_SM` in a server entry or `projo_LD` in a projector entry. The refusal for that reads "The name X.pem is kept for …". Most of that logic lives in the page and the database code, which still need a look. The refresh rules appear to be tightened alongside, so that a listed file is held against its record.

For the helpers, I could pass the tree into `renameThrough` explicitly. But the row already knows its tree, so `row->treeWidget()->setCurrentItem(row)` is simpler and cannot disagree with the row. Because that dereferences the row, I assert it is non-null first, so a lookup miss fails cleanly instead of crashing. `renameCertificate` gains a trailing `projector` flag defaulting to `kServer`, so every existing call stays as it is. With `projector` set, it picks the row from `projectors()`. The comment has to say that the projector tab is current then, because the Properties button acts on the current tree.

The new test runs the same sequence for a server kind and a projector kind under `SCOPED_TRACE`. Each kind adds a certificate and renames its copy to "mine", answering "&Continue" should the page ask. It asserts the "mine.pem" row exists, dumping the box texts if not. It then adds the same file again and expects that the last box names mine.pem, with the entry still holding one child. Finally it tries to rename "mine.pem" to the name its own kind reserves for another standard or role, and expects exactly one box with the full path and the "kept for" reason. The file must remain at its old path and the row must stay.

Edge cases: the projector entry name carries a suffix ("KEPTP_1234"), so the expected path is built from the entry as the test names it. Whether the page asks its question before refusing may differ by case. So I queue index 0 and clear the queue afterwards rather than asserting the question appears. I compare the whole box list for the refusal, so an extra box would also fail the test.

The refused-name table's `box` field becomes a `QString` so it can hold the path built from `db`. The last check of the existing rename test now expects the full "Failed to rename …/HALL1/cert_smpte_SM.pem. Invalid name .pem" text.